When the database connection drops while a client dataset is applying its cached updates (the server restarts, or the attachment is ended), the apply misbehaves. Every pending row after the drop is reported as if it had failed on its own merits, and the real cause is hidden. Outside a caller's transaction, the apply should recover by itself on a fresh connection and write the whole log once. Inside a caller's transaction, it should fail cleanly with a connection error and leave the log whole. Field definitions passed to the provider should also carry each field's declared precision.

Today `ApplyUpdates` opens one `ScopedTransaction` on the provider's connection and walks the sorted ops. Any `EDatabaseError` from `Prov().ApplyUpdate` is pushed into `failures` as a per-row error. If that count goes past `maxErrors`, it clears `applied` and rolls back. Otherwise it commits. Only a throw from the commit or rollback is turned into a dataset-named error. So if the attachment dies halfway, each remaining op fails with a network error and each one is recorded as a row failure. The user then sees a pile of bogus row errors, and the apply may even reach `Commit` on a dead handle. The errors really share one cause: the transaction is gone, and no row failed on its own.

`EDatabaseError` now has `IsConnectionLost()`, and the connection layer reattaches by itself for single statements outside an explicit transaction. I mean to use the same idea here. Inside the op loop, a connection-lost error stops the loop right away and is kept aside instead of going into `failures`. I then try `work.Rollback()` and ignore any database error from it, because the server already undid the work along with the attachment. I could instead push the retry down into the connection, but that layer deliberately refuses to replay work inside an explicit transaction. Only the dataset knows the whole log and can replay it from scratch. So the retry belongs here, as an outer loop that clears `failures` and `applied` and builds a new scope each time.

The retry has firm limits. It happens only when the scope did not join a caller's transaction (`!work.Joined()`), because inside someone else's transaction the caller must decide what to do. It also happens only on the first attempt, so a server that keeps dropping cannot make us loop forever. On the second loss, or when joined, I throw the lost error prefixed with `Name()`, keeping its codes so callers can still test `IsConnectionLost()`. Creating the scope itself can fail with a lost connection. That case gets the same name prefix, while other errors are rethrown as they are. A loss during `Commit` is still not retried, because nobody knows whether the commit took effect. It keeps the existing wrap-and-throw. `Merge` runs only after the loop breaks normally, so a lost apply leaves the change log untouched.

The type of `ScopedTransaction` has to be held in a `std::optional` so it can be emplaced inside a try block each iteration. This file needs `<optional>` if it is not already included. Separately, `Defs()` now passes `f->Precision()`. That relies on `FieldDef` having a precision member in that position and on `TField` exposing `Precision()`. The connection's precision lookup probably feeds this, and the provider side still needs a look to see how it uses the value.

A test should end the attachment through `mon$attachments` before or during an `ApplyUpdates` with several inserted rows. With no outer transaction, it should check that the call returns zero errors, every row is written exactly once, and the change log is empty. With an outer transaction, it should check that the call throws an error whose `IsConnectionLost()` is true, that the message carries the dataset name, and that the log still holds every change. A row rejected for a real reason, such as a key violation, should still count toward `maxErrors`, as it does now.